The JSON helper code does not match the project's formatting style. The switch cases in texteJson and the loop body in the string overload of listeJson are packed onto single lines. The whole codebase is moving to one consistent format so it stays readable and reformatting stops producing noisy diffs. This file should follow that format with no change in behaviour.

In texteJson, each escape case for quote, backslash, newline, carriage return and tab currently puts its append and its break on the same line as the label. In the string-vector overload of listeJson, the loop header and its body also share a line. The other files being reformatted at the same time follow one rule: single-statement loop bodies go on their own line, and case statements are broken out, with short early-return ifs left inline. I am applying that same rule here so the file matches what a formatter run would produce.

This is purely about layout. The escapes produced, the control-character branch in default, and the comma joining in listeJson must stay exactly the same. I will not touch the int overload beyond what the style calls for. No test behaviour should move. The existing JSON escaping and list tests, if any, probably just need to keep passing unchanged.